The first-generation sample recording is checked only through its median: the converted rows must look physical overall. A bad stretch early on, such as the half-second before the set/reset filter gives its first estimate, can read far off the room's field and still pass. Every sample after the magnetometer's delay ring fills should read the room's field.

Today the test converts the first-generation recording, checks the row count against kSampleSeconds times kSampleRate, and calls expect_physical, which probably judges the rows as a whole by their median. That lets a run of wrong field values at the start go unnoticed. This matters most in the half-second before the set/reset filter has its first estimate, where the compensation is probably mishandling the calibration offset. The filter fix itself lives elsewhere. Here I only want the recording test to catch it.

I plan to check every row from index 8 on. The first eight come from the delay ring, which starts at the centre value, so they are legitimately off. For each row I take the magnitude of the field with std::hypot and require it to lie between 20 and 70 inclusive, the plausible range for a room's field. I count the rows that fall outside and remember the first one. If the count is not zero, the failure message names that first index, which tells whether the fault sits in the filter's early window. The emulator-scene test needs the same check per sensor.